After a sync pass finds a linked task already matching its calendar copy, the next pass can still treat that calendar item as changed by another program. This happens when the item's date stamp falls at or just after the moment the pass fetched, because the file clock is coarse. The next pass then applies the calendar version again and can undo local edits made in between. A stamp that a pass has already seen should not count as a new outside change. The stored per-calendar sync memory should record this.

Today `p_isNewer` counts a calendar task as newer when its stamp is valid, later than `lastSyncDate`, and absent from the remembered `ownStamps` or different from the remembered value. Before any of that it returns true for anything in the `deferred` set. `ownStamps` only holds stamps the pass itself wrote after fetching. When a linked task is already in step, nothing is recorded. The new sync date is the fetch time, and with the file clock's coarseness the item's stamp can equal or exceed it. The next pass then sees an unknown stamp after `lastSyncDate` and takes it for a foreign edit.

I'll widen the remembered set to mean "stamps written or taken in by the last pass" and rename it `knownStamps`, both in the struct and in the stored defaults key. The in-step branch of `p_syncLinkedTasks` will note the stamp. To keep the memory small, it only notes stamps at or after the fetch time minus a two-second margin, which means keeping the fetch time on `CalendarWork` instead of in a local. Older stamps are behind the new sync date and are filtered by the `lastSyncDate` check anyway. I'm dropping `deferred` and its forced-newer rule. Load and save in this file lose that key, and whatever elsewhere still fills `deferred` needs a look so nothing refers to it. Renaming the key means stamps stored under the old name are ignored after upgrade. For one pass, stamps the engine wrote itself may look foreign. That costs one redundant update, which I accept.

A test should sync a linked task that is already in step with its calendar stamp at the fetch time, then edit it locally. The following pass must keep the local edit. A stamp comfortably before the fetch time should not be stored. A calendar that is not enabled should carry its known stamps over unchanged.